The main window's status bar has a connection panel, but working offline can only be switched by code. That makes it hard for users to reach. A double click on that panel should toggle working offline on and off. The panel should reflect the current state, so styling and users can tell when the browser is offline. The window test should exercise the real gesture rather than calling the state directly.

Today the window test flips offline mode by calling ConnectionState::Instance().SetWorkingOffline(true) and then false. It checks that history, link and menu entries for unavailable pages turn grey while held ones stay normal. That proves the greying logic, but nothing is wired to the status bar. The connection panel, a QLabel the test can find by the object name "sbConnection", probably only displays text. So I need the label to react to a double click by toggling ConnectionState. It should also expose the state as a "workingOffline" property so stylesheets can target it. That property has to follow ConnectionState changes from any source, not only the click. The best way is likely to update it from whatever signal ConnectionState already emits. An event filter or a small QLabel subclass on the window would handle the double-click event.

The test should find the label, assert it exists and is visible, and double-click it with QTest::mouseDClick. It then asserts WorkingOffline() is true and the property reads true. After the existing greying checks and screenshot, a second double click must switch back. The test asserts WorkingOffline() is false and that no entries remain grey. This pins down that the gesture toggles both ways and leaves no lingering state for later tests.